A player in a networked session can move any other machine's elements just by putting that machine's number in its game messages. The receiving engine trusts the number in each record, so a second player can claim another player's number, or claim machine 0, and its records are applied. Each machine number should belong to the player who first sent with it, and machine 0 to whoever currently hosts. Records from anyone else should still count as activity but change nothing, until the holder leaves or the host changes. Made-up sender ids relayed by a host must not make the engine's bookkeeping grow without limit.

Today the receive thread applies a game record to whatever elements its claimed machine number owns, whoever sent it. The messages tests show this: a record stamped as machine 7 sets shared entries belonging to machines 5 and 2. Nothing ties a sender's session player id to the number it writes in its messages. So any peer can write into another player's slots, or into machine 0's, which belongs to the host.

The rule I want is a binding from player to number. The first player to send as number N holds it. Machine 0 is always the current host's. The decoder then gets the sender's rights, meaning whether it hosts and which number it holds, and applies only the records those rights cover. It still steps over the other records so that later ones parse correctly. The per-element owners have to be known on the receiving side too, which is why the fixtures now fill n.owners next to sync_flags. In this fixture's setup I set owners[2] to 4, because the existing tests send records for element 2 as machine 4 and should keep moving it.

I could instead trust the number and only check it against the player id order. But player ids and machine numbers are assigned independently, so a first-come binding is the only thing the engine can check without a new wire field. A rejected record still bumps activity for the claimed number. I keep that on purpose: liveness tracking should not depend on who owns the slots, and the test pins it by expecting activity(4) to reach 2 after one accepted and one refused record.

The binding has to be released at the right moments. When the holder leaves, the number is free again and the next sender takes it. The test resets `four`, waits until activity(4) drops to 0, then lets `liar` take 4. On host migration, machine 0 moves to the new host. If the engine itself becomes host, no remote record may move machine 0's elements, since they are now its own. The test drops the fake host so that player 3, the engine, becomes the lowest and hosts, and then checks that `liar` sending as 0 moves nothing. The host sending as a number it does not hold, 5 in the test, must not move elements of 4. Hosting grants machine 0, not every number.

A host can relay messages with any sender id it likes, so a per-player table could be grown without end. I cap the tracked players at twice the player limit. The test injects 2000 distinct sender ids, then a text message. When the text shows up in the queue, all the earlier records have been processed. At that point net::tracked_players() must be above 0 and at most 2 * session::kMaxPlayers.

The sync-test `moved` helper sends one record, waits for that number's activity to rise, and then reads and clears the element's slot. This gives -1 when the record was refused and x when it was applied. Waiting on activity rather than on the slot is what makes the refusals observable without a fixed sleep. Related changes probably come along in the same pass. The game message builder should emit no owned elements when the engine's own number is still 0, since 0 is the host's. A received text with mask 0 should be dropped so it cannot block the queue, and the enet host should close connections that never say hello. Those are covered in their own tests.